The persistence primitives that every drawing object uses in its Persist (data, strings, zero-terminated UTF-16 text, fonts, pens, brushes and pictures) are tied to the base object class. Their helpers for telling read from write modes, requiring a stream and refusing truncated records are private to the object implementation. Other storage code cannot reuse them without going through the object class. The primitives should be usable on their own from the storage layer. Existing object classes must keep calling them as before, and the file byte layouts and error behaviour must stay exactly as they are.

Today the object class header declares static RegisterData, RegisterString, RegisterPChar, RegisterFont, RegisterPen, RegisterBrush and RegisterPicture. A long comment explains their modes and errors: write modes write and read modes read. A short read raises EReadError before anything changes, a bad pen, brush or font ordinal raises EReadError, and a bad picture raises EInvalidGraphic. In the implementation, an anonymous namespace holds IsWriteMode, IsReadMode, RequireStream and RequireBytes, the paste-record helpers, and the hand-rolled little-endian byte packing. None of this can be reached from outside that file, so anything else in the storage layer that wants the same layouts would have to copy it.

I want to move the primitives and their helpers into a persistence unit under store, probably as a namespace called persist. The object class then keeps its static members as thin inline forwarders, one call each. I choose forwarders over deleting the members because every object class's Persist calls them unqualified as members. Removing them would mean touching every subclass for no gain.

The documentation of byte layouts and errors should live with the implementation, so the header comment shrinks to a pointer at store/persistence.h. The rule that the layouts must not change still holds. The move must not alter a single byte or exception. That includes the RegisterPChar rule that an empty text is written like nullptr, as a count of 0 and nothing else, and the rule that a stored count below 1 leaves P untouched.

The implementation file drops its private copies and instead adds using-declarations for persist::IsReadMode, IsWriteMode, RequireBytes and RequireStream, because code left in it, such as the link and object registration, still uses them. The version constants that still matter there, Version16BitNumbers and VersionNoExtraPosBytes, stay. UnicodeHostVersion probably moves alongside the string reading. Manual byte shifting gives way to StoreLE and LoadLE from byte_order.h, here and in the polygon image helpers. Those helpers must keep the little-endian order. I still need to check that PasteTable is reachable from wherever the paste-record code lands. I also need to check that the header include of store/persistence.h does not create a cycle, since persistence needs TPstMode and the platform stream and GDI types.

Tests should pin the format. Round-trip each primitive through save and load and compare the raw bytes against known images. A truncated stream must raise EReadError and leave the target unchanged. Out-of-range pen, brush and font ordinals must raise EReadError. An unknown or damaged picture must raise EInvalidGraphic and keep the old picture, and writing an empty picture must raise EInvalidGraphic too. A null stream must raise EWriteError in write modes and EReadError in read modes, while the connect modes pass without a stream. An empty PChar must write a count of 0 and nothing else.